When a batch run is killed or crashes mid-write, an output file is left behind under its final name, empty or half-written, and looks like a real result. Outputs should appear under a name only once they are complete on disk. Nothing already standing at that name may ever be replaced or followed.

Today CreateOutputFile makes the output empty under its final name at once and hands back the handle. WriteOutputFile then writes through that handle and syncs it. So from the first byte until the end, a partial file sits under a real name, and a killed process leaves it there. Where the file system allows it, I want the file opened unnamed in the target folder and named only after WriteAndSync has finished. On file systems without unnamed files I fall back to the current behaviour. Writing to a temporary name and renaming is the obvious alternative. I avoid it because rename replaces whatever appears at the target meanwhile, and a crash would leave the temporary file behind.

That means an OpenOutputFile that returns a TOutputFile, and a Publish step called at the end of WriteEncoded. If a file, folder or link has appeared at the chosen name by then, Publish takes the first free "-n" name counted from the first name. The caller code moves to OpenOutputFile. In the header I document that the output takes its name only after it reaches the disk, and that naming can now fail with the same EBatchError cleanup as writing. Tests should check two things. A link placed at the name during the write is left intact, and the output lands as a-1.jpg. The existing link test should run with unnamed files disabled.